When the threats database is opened, the store currently receives only the built-in definitions and no definition checker. Stored definition scripts therefore go unlinted at open time. Opening the store should check definitions the same way everywhere the application opens it.

Today `open_store` creates the quarantine folders and fills a `store::StoreOptions` with `builtin_definitions()`. It then constructs `TThreadsDatabaseDM` and calls `OpenDatabase` with the default password. The `linter` field of the options is left unset, so the store has no way to lint definitions as it loads them. A second opener, `ProgramContext::open_store`, builds its options the same way. Both need the same fix, or the two paths will disagree about which definitions are accepted.

I plan to point `options.linter` at `engine::definition_checker()`, taking the address of what is presumably a shared checker instance. That means including `engine/script_lint.h`. I'd rather keep to the existing options struct than lint afterwards in the caller, because the store is best placed to apply the check while opening. I still need to confirm that `definition_checker()` returns a reference with static lifetime, since the store keeps only a pointer to it. I also need to see how lint failures surface, possibly through `open_failures()`. A test should open a store containing a malformed definition and confirm the checker is consulted through both entry points.